The form tests each carry their own private helper that empties an answer box and then types a new answer with Enter. The angles test has typeGuess and the graphs test has answer, and both do exactly the same thing. Every new form test that needs to replace a pupil's answer would have to copy it again. The shared test utilities should offer this step once, next to the existing typing helper, and the tests should use it. That way "edit the box and submit" behaves the same in every test, and there is less duplicated code to keep in step.

In the angles test, typeGuess clears f->answerBox and then calls tktest::type on it, which types the text and presses Return. The graphs test has an answer function in its anonymous namespace with the same body. A comment there notes that the pupil edits the box. The two helpers differ only in their names and in the form type they accept. The part that does any work is the QLineEdit they reach through the form.

The clear step matters because these forms leave text in the box in some cases. The graphs test checks that the box still holds " -30 " after a wrong answer, and then presses Return again to resubmit the same answer. Plain type would append to whatever is already there, so each test needed its own way to replace the text first. That is why the duplication exists.

I'll put one helper in the shared test header next to type, taking a QLineEdit* and the text. I'll call it retype: it clears the box, then calls type. Taking the line edit rather than the form lets every form use it, whatever its class. Calls read as retype(f->answerBox, g), which is hardly longer than the old calls. I considered adding a flag to type for clearing first. I'm not doing that, because existing callers of type should keep appending without change, and a separate name makes the intent clear at the call site. It also matters that type is inline in the header, so an inline retype beside it adds no linkage trouble.

Next come the call sites. In the angles test I remove typeGuess and change play and each test body to call tktest::retype on f->answerBox. That covers the single-player flow, the two-player turn switch, leaving the game, and the colour test around the sweep. In the graphs test I remove answer and call retype in play, in the formula-error case, in the help case and in the log-building case. That file already uses type and click without a prefix, so plain retype should resolve the same way, probably through a using directive. I should still check that before building.

There are edge cases to keep in mind. The graphs test types "  " and " -30 ", and it depends on the box holding exactly those characters, so clearing first must come before any keystrokes, as it does now. An empty text still ends with Return, which the angles play helper does not rely on when it is given an empty guess list. Actually that helper skips typing altogether for an empty list, so nothing changes there. Clearing a box that is disabled or hidden is harmless for QLineEdit::clear, which is what both old helpers did anyway.

No behaviour under test changes. Every assertion stays exactly as it is, so the current expectations are the check. Point counts, captions such as "Anna:  1 punten", the sweep count of 6, and the message counts must all still pass with the shared helper in place. The comment I write on retype should say that it types in place of the box's contents, as a pupil edits it, and presses Enter. That way anyone writing a later form test finds it beside type.